The render-state sources and their tests don't follow the project's formatter style. Wrapping is inconsistent: initializer lists, enums and long parameter lists break at odd points, and trailing comments are misaligned. The code should read as if the formatter had just been run, so that later changes produce clean, behaviour-free diffs.

In RenderState::SetState, the loop that resets every texture format to -1 wraps its braced list of pointers at a column the formatter would not pick. The list runs from palette8Format through spareFormats[1]. Nearby code has the same problem. The draw-kind bit enum is crammed onto two lines. SetMaterial's parameters break late. In the test case table the lambdas run long, and some trailing comments are misaligned. I'll reflow all of these to the configured style. Here that means breaking the loop before its braced list and putting one enumerator per line.

Nothing semantic may change. The same pointers must stay in the same order, and the enum values and signatures must stay the same. Some of these edits are only whitespace alignment, so I won't hand-tune them. I'll let the formatter decide, which keeps future runs stable. The existing tests, including the capability cases and the format classification checks, should pass unchanged. Anything that still needs reformatting elsewhere is worth a look.